When a scanner runs away and sends a line longer than any bar code, the scan dialog only shows the generic "not recognised" refusal. The user cannot tell why. The status should say that the line was too long, and what the limit is.

Today ScanDialog shows the scanned line when the result is kZarnOK. Otherwise it shows the text of CZARN10RC(result), and nothing more. ParseScannerLine is about to refuse, unread, any line longer than LongestBarCode(grammar) plus the scanner's prefix, suffix and CR LF. That refusal comes back as the same bad bar code code as any other unreadable line. The dialog is the only place that can tell the two apart for the user, so I check the line's length against LongestBarCode(grammar) there. When it is over, I append ": longer than N characters", with N taken from the same function, so the message follows the configured grammar. A new return code would be the other way, but it would reach every caller for one message.

The comparison here leaves out the prefix and suffix allowance. Whether `line` still carries them at this point needs a look. The suffix only decides the wording; a successful result still shows the line itself, and the volume message path stays as it is. A dialog test should feed a megabyte of keys, press Enter, and expect the refusal with the length note. It should then check that the next real scan is still read.